Several of the simulator's source files still mix layouts. Single-line `if` statements and one-line loop or function bodies sit on the same line as their condition, and include ordering is inconsistent. The code should follow one layout throughout so diffs and reviews stay clean, with no change in behaviour.

In the multi-input hopper branch of Vela_CardEject2, two guards put the return on the same line as the condition. The first returns kErrBusy when the destination is busy at s.Now(). The second returns kErrBadArgument when no fitted hopper matches the line taken from bits 16–19 of extra. Elsewhere the same treatment applies to a one-line range loop in DeviceJson, a one-line OnPageShown body, an empty anonymous namespace spread over several lines, an out-of-order include and a trailing blank line. This looks like the output of running a consistent formatter configuration. I am applying that layout rather than hand-picking spots, so the whole codebase converges on it.

This is layout only. The conditions, return codes, hopper search and card bookkeeping stay exactly as they are. Nothing is reordered that could change evaluation. The long chained lookup in the hopper test gets split one call per line, which leaves its semantics untouched. The existing Transport tests, including EjectIntoAMultiInputHopperNeedsAFittedHopper, should pass unchanged. No new test is needed beyond confirming the build and that suite.